The due-calibration calendar export has three problems. When an instrument's due day moves and a calendar imports the newer file, the old event stays next to the new one instead of moving. Each event's description is one run-on sentence, with full stops added after the owner's, location's and other texts, so they read as part of what was typed. Unprintable characters in those texts come through raw. Wanted: one event per instrument that moves with its due day, and a description with one item per line and each text shown as typed. The file should also be written out as it is produced, not built whole first.

Today `dueCalendar` takes the whole list of recalls and builds every line in a `QStringList`: the calendar head, the events of recalls that have a due day, and the end. It folds each line into one `QByteArray` and returns all of it as a single `QString`. `eventUid` hashes the instrument's type, serial and due day, with NUL between them, so an instrument gets a new UID every time its due day changes. A calendar treats that as a new event, and the old one stays where it was. The old comment says the aim was to avoid duplicates on re-import. That works only while the due day holds still, and the due day is exactly what a new calibration changes.

The fix is to drop the due day from the key and hash only type and serial. Type stays in because the register can hold the same serial under different types. The NUL separator keeps "AB"+"C" apart from "A"+"BC". I keep SHA-256 cut to 32 hex characters with the "@quarvet" suffix, so only the input to the hash changes, not its form. Re-importing then updates the event in place and moves it to the new day.

The description joins its parts with spaces and adds full stops after texts the user typed, as in "Owner: %1." and "Location: %1.". If an owner already ends in a full stop, the result reads as doubled punctuation, and the full stops look like part of the user's text. I join the parts with newlines and drop the full stops from the fixed phrases too, so every line reads the same way. `calendarText` probably escapes the newline into the RFC 5545 form, but I need to confirm that, or calendars will see a broken line. The serial, description, owner and location now go through `records::printableText`, as the serial already does in the summary, so a stray control character shows up visibly instead of going into the file raw.

For output, I split the one function into `calendarHead`, `calendarEvent` and `calendarEnd`, each returning UTF-8 as a `std::string`. That way the caller can write the head, then each recall as it reads it, then the end, without holding the whole calendar in memory. This matches the listing code, which is moving to a per-line `listedLine`. Keeping one function that takes a list would force the caller to collect everything first. Each event is still folded line by line, and `calendarEvent` returns an empty string when `recall.due` is unset, so the caller can pass every recall without checking. The command that writes the calendar has to change to make the three calls, and the header comment needs updating to say the output is UTF-8 and stamped `nowUtc`. I also need to check any other users of `dueCalendar`.

The DTSTAMP is still computed per call from `nowUtc`. The caller should pass the same instant for every event so the stamps agree across the file.

Tests should pin down the following. The same instrument with two different due days gets the same UID. The same serial under two types gets different UIDs. The description comes out as separate escaped lines with no added full stops. An owner or location holding a control character appears in printable form. A recall with no due day produces nothing. Head, events and end joined together form a calendar that begins with BEGIN:VCALENDAR, ends with END:VCALENDAR, and keeps long lines folded.